The main window has no field where the user can type filter text, so the rest of the window code cannot read or react to such input. A filter field should be reachable from code, just like the mask box next to it.

WindowParts looks up each form widget once, by object name, through partNamed<T>. It keeps typed pointers such as maskBox (an InputBox) and formattedTimeBox, so the rest of the window never repeats the lookup. A filter line edit in the form has no such pointer today. I add a QLineEdit* member and look it up as "filterBox". I place it right after maskBox in both the declaration and the initializer list, so the two orders still match and no reorder warning appears.

I use a plain QLineEdit rather than InputBox because a free-text filter probably needs none of InputBox's extra behaviour, though I should confirm that. The form file must hold a QLineEdit with exactly that object name. I still need to check what partNamed does when a widget is missing or has the wrong type. Hooking the field up to filtering happens elsewhere. A test should build the window and check that filterBox is non-null.